The length-based error scale on parallel and perpendicular constraints is not always the exact value. When a coefficient is passed to setErrorScale, the result can be one unit in the last place away from coefficient divided by the product of the line lengths. The test only checks it approximately, so this goes unnoticed. The scale should be correctly rounded so that tests can compare it exactly.

Today ConstraintParallel and ConstraintPerpendicular call inverseLengthProduct, which returns 1 / sqrt(|d1|² |d2|²). setErrorScale then multiplies the coefficient by that reciprocal. This rounds twice, once for the reciprocal and once for the product, so coefficient * (1 / L) need not equal coefficient / L. The existing test uses coefficients 2 and 3 with a length product of 12 and EXPECT_DOUBLE_EQ, but 2 * (1/12) and 3 * (1/12) already round to exactly 2/12 and 3/12, so the error stays hidden. With 5 and 7, 5 * (1/12) and 7 * (1/12) land one bit off from 5/12 and 7/12.

I'll turn the helper into lengthScale(coefficient, refs), which divides the coefficient by the sqrt of the squared-length product in a single rounding. The constructors pass 1.0, which gives the same reciprocal as now. Both setErrorScale methods pass their coefficient and evalParams. Keeping the reciprocal and trying to fix the multiply afterwards would still round twice, so dividing is the simple choice. The sqrt itself still rounds, but for these lengths the squared product, 144, is exact. In the test I'll switch to EXPECT_EQ everywhere and use coefficients 5 and 7, so it pins the exact value and would catch a return to the double rounding. I'll also note in the comment why these values were picked.